Several source files do not match the project's formatter configuration. Some calls run past the configured line width, others are wrapped by hand in a different way than the formatter would wrap them, and one parameter list is indented one space off. The demo-data seeding for version 2 and a few places in the message handler, the lot-code generator and the admin verbs are affected. I want every touched file to come out exactly as the formatter produces it, with no change in behaviour. Otherwise, unrelated whitespace keeps showing up in diffs whenever someone formats a file they edit.

In `addVersion2` the code builds a demo state in a fixed order. It appends events with their `client_data`, then past and current votings through `pastVoting` and `voting`, then calls `addBallots` and sets statuses through `AdminVerbs::setStatusInto`. The logic is fine. The layout is the problem. The `clientData` call for the Vertreterwahl event aligns its string pieces under the opening parenthesis. The `mv24-satzung` `pastVoting` call and the `on25-vw-beisitz` `voting` call pack arguments differently from how the formatter breaks them. The `addBallots` call for `mv24-satzung` puts the prefix string on the same line as the ballot list, which makes the line too long.

The cause is probably hand-edited code, or edits made under different formatter settings, that never went through the configured formatter. The other spots have the same kind of drift. The declaration of `MessageHandler::answer` in the header is too long. Its definition has the `int& httpStatus` continuation one column short of the parameter alignment. The `lot-request` fault condition is too long. `allowedAt` in `LotCodes::generate` is split over three lines although it fits on one. The `pattern.empty()` ternary in `AdminVerbs::issueInto` is aligned in a way the formatter does not produce.

I will run the project's formatter over the affected files and take its output as it comes, rather than rewrapping lines by hand. Hand fixes would likely drift again. The formatter's choices are not always what a person would pick. For example, it moves the whole argument list of `pastVoting` and `clientData` onto fresh continuation lines instead of keeping the first argument beside the parenthesis. Accepting those choices is the only way to make a later formatting run a no-op. The same approach collapses `allowedAt` onto a single line even though that looks less tidy to some eyes.

The main risk is the string literals. The `clientData` texts are built from adjacent literals, while the voting descriptions are single literals. The formatter only moves whole tokens, so the concatenated German text has to stay byte-for-byte the same. That includes the umlauts and the "Ş" in "Ömer Şahin". Multibyte characters can also affect how the formatter measures line width, which probably explains some of the uneven-looking breaks in the `on25-vw-beisitz` block. I will not fight those breaks. I will also keep the ballot vectors passed to `addBallots`, including the `kNoVote` and `-100` entries, unchanged, and keep the option ids in the same order. The assignment inside the `lot-request` condition and its short-circuit order must stay as they are.

Nothing beyond whitespace and line breaks should change. No identifiers, signatures or includes move. Because the header declaration and the definition of `answer` are reformatted together, they stay consistent. Other files in the project may have similar drift and probably deserve the same pass, but that still needs a look.

Verification is mostly mechanical. Running the formatter again in check or dry-run mode over these files should report nothing. The build and existing tests should pass unchanged. A useful extra check is to serialize the state produced by `addVersion2` before and after reformatting and confirm the JSON is identical. That pins down that no literal or argument was altered along the way. Issuing lot codes with and without a pattern should also behave as before.